The edit buffer reads and writes the page on screen through its own abstract cell interface. The grid model has to forward to it one method at a time, and the buffer's tests run against a hand-made fake page instead of the real grid model. The fake has its own rules. It reports every touched row as many times as it was written, and its shape counter is bumped by hand. Passing tests therefore say little about how the buffer behaves on the model it actually drives. I want the buffer and its tests to work on the real grid model, with one definition of the page's cells.

Today BufferEdicion works on Celdas, an abstract class with Filas, Columnas, Texto, Fijar, FijarFilas, Fila, Forma and TomarTocadas. ModeloLineas inherits ui::FlexModel and privately implements Celdas by forwarding each call to the model's rows, cols, cells, setText, resize and forma. In the test file, Pagina is a third implementation: a vector of QStringList with a forma counter and a tocadas vector. Fijar pushes the row on every write, and TomarTocadas hands the vector back as it stands, duplicates and order included. The paging test reaches into p.c and bumps ++p.forma itself to imitate a page being replaced.

So the buffer has two implementations of the page, and the tests exercise the one that does not ship. If the model's notion of "touched rows" or "shape changed" drifts from the fake's, nothing here notices. The cleanest fix is for FlexModel itself to offer the page accessors and for Celdas to become an alias for ui::FlexModel. ModeloLineas then drops the private base and its forwarding block, and the test drops its fake and uses the model directly. I could keep the interface and just write a better fake, but the point is to test against what runs. The interface has only ever had the one real implementor, and a fake would stay a fake.

This changes what the buffer sees in a few places. FlexModel's TomarTocadas sorts and deduplicates, so the buffer gets each written row once and in order. Fila returns a const reference to a QVector<QString>, not a QStringList, and Texto returns a const reference. Any buffer code that stored or appended a Fila as a QStringList needs a look. The buffer also gains a private editadas, which FilasEditadas and FilasConValor both call.

In the tests, FlexModel is a Qt model and probably not copyable, so the old helper that built a page and returned it by value has to go. Instead a helper fills a model in place. It converts the rows, headers row included as row 0, into QVector<QVector<QString>> and calls replaceAll with the header count as the column count. The call sites become a declaration followed by a fill. The paging test can no longer reset with p = Pagina() or check p.c.empty(), so it keeps an abierta flag to know whether a page was already open and must be saved first. It then refills the same model on each page turn. I drop the manual ++forma and rely on replaceAll changing the shape the buffer compares against. That is probably what it does, and if the test still passes, the buffer detects a fresh page through the real model's counter.

One edge to keep in mind: writing through Fijar goes to setText, which calls escrito. The base FlexModel leaves escrito empty, so in the test there is no per-edit hook the way ModeloLineas has one. The test drives the buffer only through Guardar, Restaurar and HayCambios, which read touched rows and shape, so that should be enough.

The assertions themselves stay as they are, and that is the point. A price typed on one page must come back when the page is reloaded. The appended row must follow the rows of the last page. A new statement must start clean. The count across many pages must match the server's count. All of this now runs against the real model.